The lesson panes reach lesson content on their own, through the global lesson database and raw recordset queries, the same way the lesson window loads its head picture. Content access should come from a single object the window owns and hands to every pane. That way the panes can be tested with substitute content, and queries stop being scattered across widgets.

Today LessonPanes::Create takes only the parent window and the LessonWindowServices. Each pane it builds, such as the sentence panel, the title, the scene, new-word, typical and note panes, is constructed with just a parent, so each has to find content by itself. The window does the same: LoadHeadPicture opens a CADORecordset against g_pLessonDb. I'm making the window receive a LessonContentService reference and pass it into Create as a third parameter. I could hang the service off LessonWindowServices instead, but that interface is about window actions, not data. A separate parameter keeps the two concerns apart and makes the dependency visible in the signature.

The interface only gains a forward declaration and the new parameter. The concrete CLessonPanes has to store the pointer, because the typical-detail dialog is created lazily and still needs content later. Every pane constructor except the word-study and listen-speak ones now takes the service first. A test should show that panes read through a fake service.